The dark-theme test in the main-window tests builds its palette by hand, choosing its own text and field colours. That checks a palette we tuned, not the one Qt derives from a dark button and window colour, which is closer to what users on a dark desktop get. The test should start from just the two base colours and let Qt choose the rest. The name-completion data table is also wordy and hard to scan. Each row should read as one line, with the row named after what is typed.

Today darkTheme builds a QPalette from a dark grey button colour (0x3c) and a darker window colour (0x2b). It then overrides WindowText, Text and ButtonText with a light grey and sets Base to near-black before installing it with QApplication::setPalette. Those overrides mean the test only shows that the form reads well under colours we picked ourselves. I want to keep the same two-colour QPalette constructor and drop the overrides. Qt then derives the other roles, probably white text on black fields, and the form is checked against that. I'll add a short comment saying what the palette should look like, since the colours are no longer spelled out. The rest of the test, shownForm1 and the about/name/around columns, stays as it is.

In nameCompletion_data, each QTest::newRow call is spread over three lines of chained strings, and the row name repeats the typed text by hand. A small local lambda can take the typed, typedOn and answered strings, name the row after typed, and push all three as QStrings. That cuts each case to one line and keeps the name and the data from drifting apart. The one visible change is the last row. It is now named "/…/sa" but its typed value is "%1/sa", so it will take the literal "%1/sa" as its name. I don't think anything keys on the old name, but that needs a check. I'll also reword the column comment on %1 so it reads as "standing for the current folder".

The expected values stay the same: sa, save/su, boa, ~/sa and %1/sa with their typedOn and answered strings. So the completion test should pass unchanged. For darkTheme, what has to hold is that the form still renders legibly under Qt's derived palette.